The create command takes only one `--base`, so an update can only be built from a single old release. Players may still have any of several older releases, and the maintainer wants one update that works from each of them. That means packing every file that any of those releases lacks or holds with different content. The help text is also out of date. It says `--exclude` works only with `--base`, and it does not say which glob forms are understood. It also gives an incomplete list of what create refuses in every mode. The help should match what the tool does.

Today `CreateArguments` holds a single string `base`. `CreateCommand` wraps it in a one-element vector before calling `DecideEntries`, which already takes a list of bases. The command line is the only thing that limits create to one old release. `DropCommand` fills `create.base` and prints it. The usage check in `Dispatch` rejects `--base` unless there is exactly one INPUT.

I will turn the field into a vector named `bases` and bind `--base` to it, so the flag can be repeated. `CreateCommand` then passes `arguments.bases` straight through. `DropCommand` sets `bases` to its one detected base and prints `bases[0]`. The usage check becomes `!bases.empty()` with the same message. I keep the flag name `--base` and do not add a plural flag, because `--base` is the name create already takes. Repeating a flag also fits how `--exclude` already works.

A vector option in this parser can swallow the positional arguments that follow it. `--base OLD NEW` would then read NEW as a second base, leave no INPUT, and fail. So I set `allow_extra_args(false)` on `--base`, as `--exclude` already does. Each `--base` then takes one value. The help needs several updates. The `--base` text should say the flag is repeatable and what that is for. The `--exclude` text should drop "With --base" and describe the glob forms: a plain name or `*.log` matches at any depth, `data/x` anchors at the top, and `save/` means the folder and everything below it. Either `\` or `/` can separate parts, and case is ignored. That matches how the exclude list reaches `DecideEntries` regardless of `--base`, though I should confirm that the matcher really behaves as the new text says. The quiet flag's text should no longer tie decision lines to `--base`, and it should mention notes. The footer should explain the rule for several bases and separate the refusals that apply in every mode from those that apply only with `--base`. It should also say that only a top-level `uninst.lst` is never packed.

Tests should check that `--base A --base B NEW` is accepted and yields one INPUT. They should check that `--base A NEW` still parses NEW as the INPUT, and that several bases with two INPUTs still give the usage error. With two bases, a file missing from one, or different from it, must be packed. A file identical in both must not be packed, and a new file in a folder that either base lacks must be refused. Drop should still produce the same single-base update.